The game window's fonts only ever shrink. After the window is made small and then large again, the target and number labels keep the small fonts, so one window size can give different fonts depending on its history. The window can also be dragged below the size its layout is built for. A target typed in by hand, which can be longer than any target from the stored range, is not fitted to the target label's width. Each window size should always give the same fonts, and every target should show whole.

Today GameFrm::PositionControls passes m_targetFontSize and m_numberFontSize into the layout input as the sizes each fit starts from. Those members are probably written back from the last layout result, so each fit can only go down from the previous one and a grown window never gets its fonts back. I will make the designed sizes part of LayoutDesign, where each fit starts, and drop the two fields from LayoutInput. Then the fit depends only on the window size and the text, and one size always gives one result. The other route, keeping the members and resetting them whenever the window grows, still leaves fonts tied to the order of resizes.

widestTarget comes only from the stored range, as the longer of LowestTarget and HighestTarget. A round set by hand can show a longer number. So when lbTarget's current text is longer than that, I will use the text instead. That only helps if the layout runs again when the text's length changes. In showRound I will compare the old and new lengths and call PositionControls only when they differ, so setting a target of the same length costs no layout.

Form_Load already resizes to MinimumWindowPixels. I will also make that the minimum size, so a drag stops where the layout is designed to end. The layout tests need to drop their font-size arguments. A table test should cover large, shrunk and grown-again windows, with the shown size dropping for "-32768" and for a five-digit hand-set target. Anything else that still reads the removed LayoutInput fields needs a look.